The header offers two entry points for a compartment's sorption storage capacity. One takes the per-size-group weights and K values and sums them itself. The other takes the summed coefficients directly. Keeping both doubles the surface and the documentation. I want a single function that takes the summed coefficients, with its comment fully describing the behaviour, and the test updated to use it.

CM_SORPTION_COEFFICIENTS_GUARDED takes w_old, w_new and K as CmSizeWeights plus a group count N. It loops g from 1 to N to build Ko and Kn as weighted sums, then just forwards to CM_SORPTION_CAPACITY. It adds nothing beyond that summation. Its comment also carries the real explanation: the linear-versus-Freundlich behaviour, and why a Freundlich capacity at C at or below zero is the bare base. The comment on CM_SORPTION_CAPACITY only says "the same" and defines Ko and Kn. I drop the wrapper, its declaration and its definition. I fold the full description into the remaining comment, now phrased in terms of Ko and Kn as the sum over size groups of amount times K. Callers compute that sum themselves. I keep the CmSizeWeights alias, since other code may still use it; that needs a look.

The capacity test currently builds weight arrays giving Ko = 3 and Kn = 2. It should compute those two numbers directly, 0.5·2 + 0.5·4 and 1·2, and call CM_SORPTION_CAPACITY with the same base values and cases. Then the expected cap, slope and rate stay unchanged. Any other callers of the wrapper still need finding and converting.